When an administrator's policy fixes the daily schedule and forbids stopping its runs, the countdown window still lets the user postpone or cancel, and Esc, Enter or the close button stop the run. Such a run should stay unstoppable from the countdown: "Postpone" and "Cancel" greyed out, while "Run now" keeps working.

Today CountdownWindow::Show only sets the headline, status and progress bar. Answer passes every answer straight on to onAnswer_. WM_CLOSE sends Cancel, and probably Esc and Enter reach Answer through WM_COMMAND, so greying the buttons alone would not be enough. The owner decides whether the run may be stopped and passes that in through CountdownContent. I keep a stoppable_ member and touch the two buttons only when the value changes, because Show runs on every countdown tick. Answer then drops everything except RunNow while the run is unstoppable, which covers the close button and keyboard paths in one place. WM_ACTIVATE currently gives focus to Postpone. A disabled button should not take the keyboard, so in that case focus goes to the window itself.

TimedActionUi also refuses non-RunNow answers on its own side, because there are other ways in, such as the scripting /abort. A test should check that with the policy set, Postpone and Cancel are disabled and Run now is enabled. Cancel, Postpone, IDCANCEL and WM_CLOSE must leave the countdown up with no action taken, and Run now must perform the action.